The channel test files are not laid out the way the project's formatter lays them out. In the lenient-parse cases, trailing comments are padded into hand-aligned columns. The list of strings that strict JSON reading must reject is packed several to a line. Related test files have the same problem. The files should match the formatter's output, so that running it makes no changes and future diffs stay small.

The tests in this file are correct. Only their layout differs from what the formatter produces. In LenientParseOfPageText, two cases carry trailing comments that are pushed out to line up in a column: the Unicode white-space case and the full-width DEV case. The formatter wants a single space-pair before the `//` instead. In StrictJsonReading, the `bad` array is hand-packed with alignment padding, and when the formatter breaks a braced list that long it puts one element per line. I will apply exactly that layout and not invent a different style, because the goal is that a formatter run leaves the file untouched.

Nothing semantic may move. Every raw string, including the empty string at the end of the list, has to survive byte for byte, in the same order and with the same escapes. The matching tests elsewhere need the same treatment. In the text tests, adjacent string literals get split onto separate lines. Those splits must not join or reorder any pieces, or byte sequences like a following "b" or "dev" could be read as part of a hex escape. No new test is needed. The existing expectations, and running the formatter again with no changes, are the check.